The panel is starting to keep things between runs: the window's place and size, the last page shown, paced-link pacing, and the port where the device last answered. Once a kept value is wrong, for example a stale port or pacing that is no longer needed, users need a command-line way to forget all of it and start again from the defaults.

The CommandLine struct holds what ParseCommandLine returns: ports, demo, backup, restore, log file, force and pacedLink. Headless() is true when a backup or restore is asked for. Main is about to read and write the kept values through QSettings. That makes a remembered value sticky. Pacing in particular is now ORed from the kept value, so passing the flag again or leaving it off cannot switch it back off. A plain reset switch is the simplest way out. It is easier than a separate "un-pace" option for each value, and it does not send users off to hunt for a settings file.

I add a resetSettings bool after pacedLink. The parser's aggregate return has to list the new value in that same last position. Main clears the settings right after StartLogCopy, in both the headless and the window runs. The window run does this before ReadPanelSettings, so the defaults really apply. The help text names what is forgotten. A test should pin down that --reset-settings sets the field and leaves Headless() unchanged.